A READ is cut to 32 KiB today, so large downloads take many round trips even though the engine can now hold a 256 KiB packet. Large reads should be served up to the limit the server announces (255 KiB), so clients asking for big blocks get them.

Today the request-case table pins READ clamping at 32 KiB. A read of 65536 bytes at offset 65536 reaches the backend as "ReadFile D1 65536 32768" and returns 32768 bytes. Elsewhere the engine's packet buffers now grow to 256 KiB when a request or READ needs it, and requests up to 262144 bytes are accepted. Keeping reads at 32 KiB throws that room away. So I let a READ go up to 255 KiB, i.e. 261120 bytes, instead of a full 256 KiB. The DATA reply's own header has to fit in the same buffer, so the payload cannot take all of it. Staying at 255 KiB also probably matches what the server tells clients it allows.

The test case should ask for more than the cap, 300000 bytes from offset 0. It should check that the backend sees exactly "ReadFile D1 0 261120". The reply should carry what the owner actually returns, here 100000 bytes, the rest of the file. That pins two things: the clamp value, and that a short read passes through unchanged rather than being padded. The byte checks at indices 1 and 32767 still hold for data read from offset 0.